The disabled benchmark for the data file (100,000 hour records) takes a single measurement. It prints separate times for save, load, pugixml parse and pugixml print. One run is noisy, and four raw numbers don't answer the question we care about: is our save plus load of the file within a reasonable factor of what the XML library itself needs to parse and print the same text? I want the benchmark to give a steadier figure, a direct ratio with the goal stated next to it, and still the save time on its own.

Today DISABLED_Benchmark100000Records fills a page with 100,000 hour records, saves it, loads it into a second TPage130, and then has pugixml parse and pretty-print the same text. Each step is timed once and four millisecond figures are printed. The record count check is an EXPECT at the end. One pass is hostage to cache warm-up, allocator state and whatever else the machine is doing. The reader also has to add and divide the numbers by hand to compare our round trip with the library's.

I'll run five interleaved rounds. In each round I time our save plus load as one figure, with the save also kept on its own, and then pugixml's parse plus print of the same text. I interleave instead of running all of ours and then all of the library's so that slow drift on the machine hits both sides alike. I take the ratio per round rather than dividing the aggregates, so each pair comes from the same conditions. After the loop I sort the vectors of ours, library, ratios and saves, and report the minimum and the median, and only the median for saves. With five samples the median is index 2. The goal, ratio at most 1.5, goes into the printed line so a reader can judge at a glance. That needs <algorithm> for std::sort.

The document objects get scoped blocks so their destruction falls inside the timed span on both sides, and neither side carries a large tree into the other's measurement. The size check becomes an ASSERT_EQ inside the loop. A broken load then stops the run instead of producing timings for garbage. The byte count is taken from the last round's text, which should be the same every round.

This stays a disabled, printing benchmark, not a timed assertion: the 1.5 goal is reported, not enforced, because wall-clock limits would be flaky in the suite. What it still pins down is that every round's load reproduces the full record count and that pugixml accepts the saved text.